When the simulated unit is started with `--link <path>`, it makes a link at that path to its terminal device. When it is ended by a signal it can see (SIGTERM, SIGINT, or SIGHUP when its terminal closes), it should remove that link, but only while the link still names its own terminal. If another unit has taken the link over, it must be left alone. A link left behind by a unit killed with -9 should be replaced when the next unit starts rather than get in its way. This keeps scripts and tests that reuse a link path from finding a dead or wrong device.

The unit is started with `--fast` and `--link`, and prints the path of its terminal device as its first line. The link is meant to point at that device. What the unit does with the link when it ends by a signal needs a look. A default SIGTERM or SIGINT kills the process outright, so any cleanup it runs on a normal exit probably never happens. The existing `unitKilledMidReadAll` test only calls `terminate()` and waits for the unit to finish; it never checks what is left on disk. I also suspect that creating the link fails, or is skipped, when a stale one is already at the path.

My plan is to have the unit catch SIGTERM, SIGINT and SIGHUP and turn each into an orderly exit, so it ends with a normal exit status instead of dying by signal. On the way out it reads the link and removes it only if the link still resolves to its own device. An unconditional remove would be simpler. But it would delete a link that another unit has since made its own, which is exactly the case a shared link path produces. At start, an existing link is removed and made again to point at this unit's device, so a link left by a unit killed with -9 does not block the next one.

The edge cases are these. The link is taken over between start and signal, and must then survive. The link is stale at start. Removing the link must never touch the file it points to. SIGKILL cannot be caught, which is why the start-time replacement matters. The main program's side is similar: it should close its port on a visible signal so the lock file QSerialPort made goes away. That belongs with this work, but it is tested elsewhere.

The test runs once for each of the three signals, once with a stale link at start, and once with the link taken over. For each row it checks four things. The link's target equals the printed device, which covers the stale case. After `::kill`, the exit status is NormalExit. The link still exists exactly when it was taken over. The decoy "someone-elses-terminal" file still exists. The test needs `<csignal>` for the signal numbers.